The language table for the syntax highlighter is hard to read and awkward to review. Each language entry ends with a run of boolean flags packed onto one line, sometimes split unevenly across two lines, and one list of alias names wraps at an odd place. Because the layout differs from entry to entry, a changed flag can hide in a diff, and anyone running the project's formatter gets unrelated churn. The entries should follow the same layout the automatic formatter produces, with no change to which languages exist, their keywords, their aliases or their flag values.

Right now `cLike()` and `languageFor()` build `Language` values with aggregate initialisation. Each entry passes a keyword word list, a type word list (or `{}` for shell and lua), and then five booleans. Those booleans sit together on one line in most entries. Python breaks them across two lines as four plus one, and the JS/TS entry breaks them as two plus three. The alias list for the shell-like languages wraps after "r" and puts "perl" on the next line. None of this changes behaviour, but it is inconsistent and does not match what clang-format emits for this code base. That probably explains why the layout keeps drifting.

The cause is that the formatter, with bin-packing of arguments turned off, puts every argument of a braced initialiser on its own line once the initialiser no longer fits on one line. The hand layout fights that rule. I will not change the formatter's settings and I will not rewrite the entries with designated initialisers. The first would touch the whole project. The second would be nicer to read, but it depends on `Language`'s field order and the language standard in use, and that is a larger semantic change than I want here. So I take the formatter's output as it is: one boolean per line in every entry, and the alias list repacked so that "perl" fits on the first line, with "dockerfile" onward on the second.

The thing to watch is that no value moves during the rewrap. I will check each entry's five flags in order against the current values. cLike is false, true, false, false, false. Python is true, false, false, false, false. JS is false, true, false, true, false. Shell is true, false, false, true, false. SQL is false, false, true, false, true. Lua is false, false, true, false, false. The alias list still needs the same seventeen names, and `js`, `shell`, `sql` and `lua` must still be inserted under the same keys, haskell included. The word strings stay as they are.

Nothing else needs to change unless other files show the same hand-wrapped style. Running the formatter over the whole project would catch those cases. No new behavioural test is needed. An existing highlighter test, if there is one, should still pass unchanged. A cheap extra check is that running clang-format over this file afterwards leaves it as it is.